There is no way to reach the application's preferences from the main window. Users want a Settings entry in the Tools menu, also reachable with Ctrl+, that opens a dialog. There they can choose the language, the theme, what shows at start-up, the web browser and the rule for links in new plans.

plugInTools wires each Command to a lambda on MainWindow: tools open through main.opener(), and Help calls showHelpWindow. A Settings dialog already exists to be included, but nothing opens it. The command enum gets a Settings entry, so commandCount and the looks table have to cover it. The Tools menu then adds it after a separator, apart from the tool loop. That keeps Commands::tools() unchanged, so Settings does not become a toolbar tool.

For the handler, I reuse an open dialog by looking for a SettingsDialog child of main. If there is none, I create one parented to main with main.commonDialog() and set WA_DeleteOnClose. Then I open, raise and activate it, so a second trigger brings the existing dialog forward instead of stacking copies. The shell test has to pin the menu layout: first the tools in order, then a separator, then the Settings action last, for exactly two extra entries.